Two live filtering tests can check their result before the Python helper has finished printing it. One is the test for a nameless connection right after a DNS answer for a blocked name. The other is the test for a blocked program's datagrams to another host's port 53. Each test waits for a word that appears early in the helper's summary line, then searches the output for an exact count. It can read a half-written line or match a longer number by prefix. The result is flaky or falsely passing tests. Both tests should wait for the full summary line and match the counts exactly. When the connection test fails, it should also show the filter's recent output.

Today the connection test's Python app prints its summary with print's comma-separated arguments, which gives "passed N refused M". The test calls waitFor("refused"). That word comes before the refused count, so waitFor can return once "refused" arrives and before the number does. The find for "passed 0 refused " plus tries then runs on partial text. It is also a prefix match, so a longer number that starts with the same digits could match too. The datagram test has the same problem: it waits for "then passed" and then searches for "dropped then passed 0". That 0 could not be the start of a longer number, but the number may not be there yet.

I want the helper scripts to end their summary with a distinct trailing marker, and I choose ", done". Then the wait can key on that marker, and the expected count can be followed by a comma. The comma closes the number, so a longer count can't match by prefix. I switch both prints to a single %-formatted string. That way the comma sits right after the number, with no space that print's separators would add. Waiting for the final token means waitFor returns only after the whole line is there, since the marker comes last. Flush stays on so the line reaches WatchedProcess promptly.

On failure of the connection test's count check, it also helps to append lastLines(filter->text()). That shows what the filter decided, as the later expectations in that test already do. The assertions still pin the same behaviour: zero passed and exactly tries refused, and in the datagram test zero passes. The checks on the filter's log and on late datagrams stay unchanged.